Once a window is destroyed, the message layer forgets everything about it. The thread-id query returns 0, and a poster that fails to deliver cannot tell whether only the window went away while its owner thread keeps running, or whether the handle never existed at all. We need a lookup that still reports the creating thread after the window is gone, and 0 only for handles that were never made. Separately, code that runs during thread teardown must not silently create a fresh message queue.

Today the registry keeps only live windows in its windows map. FindWindow returns null once a window is destroyed, so QzMsgGetWindowThreadId gives 0 for both a destroyed handle and a bogus one. That answer is right for what that function documents, so I won't change it. Instead I'll keep a second map in the registry, owners, from handle value to thread id. QzMsgCreateWindow fills it under the same lock where it inserts into windows, and nothing ever erases from it. A new query, QzMsgWindowOwnerThreadId, reads it under a shared lock. The map grows by one small entry per window ever created. That seems acceptable, and because handles step by 2 from nextHandle, an entry never maps to a different window. The header comment should explain the purpose: telling "window gone, owner still running" apart from a handle that never existed.

The second problem is thread teardown. Per-thread state is torn down with the thread: QueueHolder's destructor calls EndQueue. Code that runs after that and calls CurrentQueue finds t_holder.queue empty and builds a brand-new Queue, which nothing will ever end. I'll add a thread_local flag, t_queueEnded. The destructor sets it before ending the queue, and CurrentQueue returns nullptr once it is set. To do that, the destructor has to be defined after the flag is declared, so I'll move it out of the struct. Callers of CurrentQueue probably already handle nullptr, but that still needs a look.

The existing WindowLifeCycle test should check two things. After destroy, the owner query still returns the current thread id while the normal thread-id query returns 0. For a handle that was never issued, such as 1, the owner query returns 0.